The 50 ms byte pace of the bridge is written out separately in ChipClient and in Transmitter, so the two can drift apart. The device-loss state also goes by several names across the chip client, the serial port and the programmer. Both should be unified so the pacing and the naming stay consistent.

ChipClient declares its own PaceMs as a literal 50, and Transmitter does the same. Both describe one hardware fact: the bridge accepts one byte per 50 ms. I want a single shared constant next to CommEvent, and both PaceMs members should take their value from it. A change to the pace then reaches both senders. I keep PaceMs as the class member because callers and tests already use ChipClient::PaceMs, so they keep compiling unchanged.

For naming, ChipClient exposes deviceGone() next to a deviceLost signal and CommEvent::DeviceLost, which is muddled. I rename the accessor to isDeviceLost() and the member to deviceLost_, and update pump() and onCommunication() to match. The behaviour stays the same: the flag clears once the port is open again, and a repeated DeviceLost is ignored. Other places need the same treatment. QtSerialPort's private handler becomes onDeviceLost, Programmer's slot becomes deviceLost, and PlanRun's connect must follow. The test for a lost device being remembered until the port reopens has to switch to isDeviceLost(). It should still show the flag set after DeviceLost and cleared after the port opens again.